The download tests and the signed-playlist code sit in the global namespace. They reach app-layer types such as QMNetworkHelper, QMCourse, QMUser and the kQMDownload* status values without qualification. The learning code should live in its own namespace, with app-layer names spelled out as app::. That keeps the module boundary explicit and stops name clashes as these layers grow.

Today this QMSignedPlaylistURL test file puts its anonymous namespace at global scope. It calls QMNetworkHelper::networkSignParam and compares against kQMDownloadDone unqualified, so it assumes those names are visible globally. The related sources now open namespace learning and write app::QMCourse, app::QMUser, app::QMFileCacheInfo, app::QMTask and app::kQMDownload* explicitly. That probably means the app layer's names moved into namespace app, so the bare references here no longer resolve. I'll wrap the file in namespace learning, keeping the anonymous namespace inside it. QMSignedPlaylistURL, QMDownloadHelper and the test fixture then resolve from learning, and the two app names get an app:: prefix. A using-declaration for app would be shorter, but it would blur exactly the boundary this work is drawing, so I'll qualify them at the use site.

The main header no longer needs to stay first, so the includes fall into plain sorted order. sample_backend::api and ns::URL are already qualified and stay as they are. Nothing changes in behaviour. The tests should still verify the sign over the raw values, the 23-pair query and the download completing. Compiling them is the real check that every name resolves.